Our test files each carry their own copy of a small "read a whole file into a string" helper. There is readFile in the CLI tests, a second readFile in the document tests, readText in the capture tests, slurp in the batch tests, and inline ifstream/stringstream blocks in several others. These copies have drifted. Some open the file in binary mode and some do not, and their names and parameter types differ. I want one shared way for tests to read a file's full text, so that every comparison reads bytes the same way and the duplicated code goes away.

In this CLI test file, readFile opens a path in binary mode, streams rdbuf into a stringstream and returns the text. The run() fixture uses it to collect the redirected stdout and stderr of the vorn CLI. ConvertAndExportRoundTrip uses it to check the OFF output. Other test files have near-copies. Several open without std::ios::binary, two take a std::string path instead of fs::path, and some inline the three lines of stream code. That inconsistency is a quiet risk: a text-mode read on a platform that translates line endings would make an exact comparison like EXPECT_EQ(offText, ...) behave differently from one file to the next.

I will put a single ReadFileText in a shared test support header and include it from each test. It has to accept both fs::path and std::string callers, which a const fs::path& parameter covers through implicit conversion. It should read in binary mode, because that matches the stricter existing copies and keeps byte-exact comparisons honest. This file keeps writeFile local for now, since only the read side is duplicated across the suite. Adding an include directive rather than a per-target copy means the test build needs its include path to reach the project root, which I still need to check.

No behaviour should change for these tests. run() still returns the exit code plus the captured out and err, and the round-trip checks still compare the full file text. The existing assertions are enough to pin this down: the OFF header check, the preserved six-sided caps, and export-off producing text identical to convert must all still pass unchanged.